The cache repair code still lists folder contents and reads file sizes straight through the standard filesystem library, while the rest of the launcher has moved to the project's own platform file layer. This means cache repair can see files, links and folders differently from the updater and self-update code, and its errors don't always name the folder involved. Cache repair should classify entries and report sizes the same way everything else does, and its listing errors should always carry the folder path.

Today `regular_files_in` walks the folder with a `std::filesystem::directory_iterator`. It calls `entry_at` on every entry and keeps only those it classifies as `Entry::File`, then sorts the result. Only the error from opening the folder goes through `io_path_error` with the folder path. Errors while incrementing the iterator, or while classifying an entry, come back as a bare `CoreError::Io` with no path. `file_size` calls `std::filesystem::file_size`, so what happens when the path is a folder is left to the standard library. The sibling code that mounts junctions, removes entries during self-update and checks for the pack index now goes through `platform::file_info`, `platform::entry_info` and friends. Cache repair is the odd one out.

I'll open the folder with `platform::FileFolder::open` and take its `file_names()`. Both failure points then report through `io_path_error(folder, …)`. I build full paths with `folder / name`, reserve the vector and keep the sort, so callers still get a sorted list. I expect `file_names()` to return only plain files, the same filter `entry_at` gave. I still need to check that it skips links and subfolders the same way. One side effect is that an entry vanishing between listing and classification no longer fails the whole call. For `file_size` I'll use `platform::file_info`, pass its error through unchanged, and explicitly return `errc::is_a_directory` for a folder, so that case no longer depends on the library.

Tests should check several things. A folder holding files, a subfolder and a link should yield only the plain files, sorted, as full paths. A folder that can't be opened should give an error naming that folder. `file_size` on a folder should give `is_a_directory`. On a regular file it should give the exact byte count.